The request-stream test checks the companion's health answer by calling the same macOS health-report code that produces it, so it cannot catch a change in what the companion actually reports. That report is also being folded into the operation table, so the test can no longer rely on it. The test should pin the exact health JSON that clients receive.

Today `check_response` handles a "health" request by comparing the response's "result" member against `ktarn::macos::health_report()`. That comparison is circular: whatever the production function returns, the test accepts. It also ties the test to `macos/health_report.hpp`. I am moving that self-description into `run_health` in the operation table, which builds the object inline, so the header goes away and the include here has to go with it. I could reconstruct the expected `JsonValue` in the test with the same insert calls. That would just copy the production code and repeat the circularity. Instead I serialize the result with `ktarn::json::write_json` and compare it to a literal string, which pins the wire text clients actually see.

The literal has to match exactly: the seven members in the order run_health inserts them (attestation, capabilities, captureProtection, keyStorage, managedLockdown, platform, version), the four capability strings in order, and no whitespace. That assumes write_json emits compact output in insertion order, which I should confirm. The check stays inside the existing health branch, so unknown operations and the key-based paths keep their current checks. Other files also drop `bridge_binary.hpp` includes now that its decoding helper lives in the native bridge client, and they need to build cleanly afterward.